The hosts-file and resolver-settings parsing used for the DNS domain name lives in an anonymous namespace, so tests cannot exercise it. Make both lookups public, next to the other settings-file parsers, and cover them with tests on sample text.

Today canonicalNameInHosts and resolverDomain sit in an anonymous namespace beside dnsDomainName, along with their helpers linesOf and wordsOf. For a hosts line, the first one strips everything from "#" on, splits the line on blanks and skips lines with fewer than two words. When the host appears anywhere after the address, it returns the first name. resolverDomain returns the second word of the first line of two or more words whose first word is "domain". Both feed dnsDomainName, but a test has no way to reach them. That matters because comments, tabs, address-only lines and a bare "domain" line are easy to get wrong. parseAssignments is already declared in the Platform header and tested, so I'm giving these the same treatment. I'm not making dnsDomainName take file contents, because its signature already fits its callers.

I'll declare both functions in the header after parseAssignments, with comments that give an example. Their definitions, and probably linesOf and wordsOf, move out of the anonymous namespace. I still need to check whether parseAssignments has its own line splitter I could share. The test should pin down several cases. A commented-out line never matches. The first listing wins over a later one. Looking up the canonical name itself returns that name. A last line with no line feed works. A name that appears only inside a comment, or an address given as the host, yields an empty result. So does a "domain" line with no value.